Today the TSTInfo reader checks the serial-number limit against the raw content octets. A 160-bit serial whose top bit is set arrives as 21 octets, because DER puts a zero sign octet in front, and the default limit of 20 refuses it. RFC 3161 authorities write exactly such values, so these tokens should be accepted. The limit should count only the octets that carry the value.

Right now maxSerialBytes in TstInfoLimits is compared with the full INTEGER content length, and SerialTooLong fires whenever it is exceeded. For a positive 160-bit value with the high bit set, DER requires a leading 0x00, so a perfectly ordinary authority serial fails the default of 20. I want the limit to count significant octets, meaning the content with leading zero octets stripped. I'll add a helper beside low32 that returns that count, so the reader and any callers measure it the same way. I'll update the doc comments on the limit and on the fault to match. Raising the default to 21 would also let through 21 non-zero octets, and that is wrong.

The tests should pin the following cases. Exactly 20 octets passes. 21 octets of 0x11 still fails. A zero followed by 20 0xFF octets passes. A zero, then 0x01, then 20 0xFF octets fails, because the value itself is 21 octets. With maxSerialBytes = 8, nine 0x33 octets fail while a zero followed by eight 0x83 octets passes. The nonce limit is left measuring raw content length. The caller that used to allow 8 serial bytes now allows 20 and keeps the serial whole, so its comments need the same wording.